The main window's theme, zoom and language handling is not tested at all. The appearance tests cover two startup helpers, one for the startup font and one for installing the translation, but `main()` calls neither of them. So the tests can pass while the real program starts with the wrong look or shows English menus under the Chinese setting. I want tests that build the real main window and check three things: its menus, tabs and status bar under Chinese, its theme and zoom actions, and its start-up from stored or legacy settings. The two helpers nothing uses should go.

Today `languageChoiceIsExact` and `aboutDialogInChinese` load the translation through `installProgramTranslation`, and `startupFont` checks `startupApplicationFont`. Neither helper is what the program runs. `main()` makes its own `QTranslator`, calls `wantsChineseTranslation(settings)` and loads its own translation path. Nothing applies the startup font. A passing test here only proves a side path works. Meanwhile the main window keeps its own copy of the appearance logic: a scale range and step, a default font size, light and dark sheet paths, and a routine that rescales widget sizes from remembered base sizes. That copy has no tests at all.

I will have the main window rely on `AppearanceController` rather than its own copy, and delete the two unused helpers with their declarations and the `QTranslator` include. The tests should load translations the way `main()` does. I will add a small private helper in the test class that calls `wantsChineseTranslation` and loads `kTranslationFile`, which `main()` now uses too. It returns false only when a wanted load fails, and otherwise it installs the translator. The `startupFont` test goes away with its function. I am not moving it to the controller, because no caller needs a separate startup font once the window applies the stored look itself.

Building a `mainwindow` in a test needs two things in `init()`. First, the window reads its settings from the application's "globalSettings" property, so I point that at the test's `QSettings` and clear it in `cleanup()`. Second, `mainwindow/auto_update` must be false, because otherwise the window schedules an update check over the network. I also want a small `action()` lookup that fails loudly when an object name is missing. Then a renamed action shows up as a clear failure, not as a null pointer crash.

The Chinese test should compare the exact six menu-bar titles, a few known actions, the tab count of three and the second tab's text. It should then sweep every action and every status-bar label and reject any text made only of Latin letters, spaces, dots and parentheses. `action_CN` is skipped because it is the switch back to English, and its label probably stays Latin on purpose. Separators and empty texts are skipped too.

The action test pins down the behaviour I want to keep. The window starts with the light sheet and the light action checked. Choosing dark shows an "Info" box saying "Restart required" and moves the check mark, but the light sheet stays in place. The next zoom-in reloads and brings in the dark sheet. At scale 1.1 the font rule ends at 15 px and the stored scale is 1.1. Reset gives 14 px and 1.0, and the window must stay at least as wide as its minimum size hint. The language actions each raise a message box and store "zh" or "en". `MessageBoxCloser` dismisses those boxes, with a timeout so a missing box fails the test and does not hang it.

The last case covers stored settings. It sets the legacy style key to the old blacksoft sheet and a scale of 1.5. After the window is built, the theme key must read "dark" and the legacy key must be gone. The dark action must be checked, the sheet must be dark and end with a 21 px rule, and `QApplication::font()` must be 21 px too. That replaces what `startupFont` used to promise and tests it on the real path.